Working out how tall stretching bands must be is slow on reports with many text objects. Every label is measured in full each time to decide whether it fits on one line, and multi-line texts are laid out again even when the same text has already been laid out for the same object, as happens with label copies and lists that repeat names. Band heights should be computed much faster on such reports, and the results must stay the same: a text placed on one line or wrapped today must be placed the same way afterwards, and the heights must be identical.

Today textHeight keeps one QFont and QFontMetricsF per design object in m_fonts. For text that oneLine accepts, it either trusts autoWidth or calls horizontalAdvance on the whole string and compares it with max(1.0, (width − 2·gapX)·unit). If the text fits, the height is the metrics height plus the vertical gaps. Otherwise it asks TextPainter for neededHeight, after asking for the natural width when autoWidth is set. The whole-string advance shapes the text each time, and neededHeight does a full layout with no memory of earlier results. Both costs add up across hundreds of copies and repeated rows.

For the one-line test I plan to add up per-character advances, kept in a table per font and measured lazily. Kerning and shaping can move the true width a little either way, so the sum only decides when it is clearly inside or clearly outside. A text counts as fitting when sum·1.03, plus the letter spacing times the text length, plus one pixel, is within the width. It counts as not fitting when sum·0.95 exceeds max(1, width). Anything between those falls back to the exact horizontalAdvance, so borderline texts are decided exactly as they are now. Characters at or above cachedCharacters (0x250, Latin with accents), which includes surrogate halves, mark the sum as unknown, and the text then goes to the exact path. I add letterSpacing scaled by unit and clamp negative spacing to zero, so the fast path never accepts too early. I should still check that scaling against how Qt applies the spacing.

For wrapped texts I keep a QHash from text to height in each Font and clear it once it reaches keptHeights (512), so memory stays bounded without LRU bookkeeping. The key is only the text. Width and gaps come from o, and this relies on them being fixed per design object. That probably holds, but it needs a look. Tests should cover texts near the width boundary (same result as the exact check), non-Latin text, letter spacing, repeated texts returning equal heights, and behaviour after the cache is cleared.